Several menu builders (search, edit, print, archive, file operations) each declare their own local item struct and repeat the same loop that inserts actions and separators into a main menu and its pop-up twin. The copies have drifted. Some take a per-popup slot, some derive popup names by appending a suffix, and each writes separators in its own way. I want one shared description of a menu item and one way to insert a list of them, so each builder only lists its items. The menus themselves should still get the same names, captions, slots and separators.

In BuildSearchCommands there is a local Item struct with name, popupName, caption, slot and popupSlot. There is a static kItems table in which all-null rows mark separators. For both the main search menu and "Mkensaku2" the code inserts each entry before the menu's first action. It uses insertSeparator for null rows and MakeAction with the popup or non-popup name and slot otherwise. Only this builder has a distinct popup slot. "Mfinddown2" runs FindDialog1Find, so the pop-up repeats the search in the last-used direction. The other builders have the same loop minus that field, so the duplication is what I am removing.

I am moving the loop into a TForm1 helper, InsertMenuItems(menu, before, popup, span of MenuItemSpec), with MenuItemSpec declared once. In MenuItemSpec, popupSlot is optional: when a popup asks for an action and popupSlot is null, the helper falls back to slot. That lets the edit, print, archive and file tables use four fields, while search keeps its five. Separators become a bare {} entry, which value-initializes name to null. The helper still treats a null name as a separator, but it builds its own separator QAction parented to the menu and inserts it before `before`, not calling insertSeparator. Archive and file currently build popup names by appending "1" or "2". I am spelling those names out in their tables ("MlhaU1", "Mdiskcopy12", and so on) so the helper needs no suffix logic. The header declaration, the struct, and the span include still need adding.

For search, the insertion point stays m->actions().value(0), and the aboutToShow connection and shortcuts stay as they are. A test should check that both search menus still get the expected object names, captions and separator positions. It should also check that "Mfinddown2" triggers FindDialog1Find while "Mfinddown1" triggers Mfinddown1Click. Both "Mfind2" and "Mfindup2" should still reach their own handlers.